When saving factory calibration data, choosing a file that already exists should not overwrite it. The existing file must be left untouched and the user told it failed, so nobody loses a good calibration file by picking the wrong name in the save dialog.

The download path asks a save dialog for a filename and then writes the factory cal data there. Nothing stops the user from picking a file that already exists, and a careless choice silently replaces a previous calibration. I want an existing target refused outright, reported with the same red "*error saving factory cal data" message the other save failures use, and I want the rest of the flow to look like any other failure. That means the override cursor is released, and a second download offers kInitialName again rather than the rejected path.

The test writes "keep me\n" into a file in a QTemporaryDir, has the SaveDialog answer with that path, and runs download. It then checks the message and its colour, and that the file's bytes are unchanged. It confirms no override cursor is left behind. A second download must see kInitialName offered both times. The write itself probably needs to open the file in a mode that fails when the file exists, rather than check first and then write; that still needs a look in the saving code.